Time comes from two places in the code today. The download code has its own `Pacer` interface, with sleep, epoch-milliseconds and calendar-seconds calls. The board clock check has a separate time-of-day source. Tests need a different fake for each one. Download work, including the test line sender, should take time from the project's one common clock abstraction, so that a single real clock and a single test clock cover everything.

The line sender reads its start second from `context.pacer.calendar_seconds()`. It sleeps in `kPaceWaitMs` steps through `pacer.sleep_ms`. For the every-second and every-two-seconds modes it compares `calendar_seconds()` against `last_second`, and for the quarter-second mode it compares `clock_ms()` against `mark`. `Pacer` offers nothing that a general clock can't give, and the board clock check takes its time from a `Clock` as well. So I drop `Pacer` and `SystemPacer` and carry a `const Clock&` in `DownloadContext` instead. The sender then calls `clock.epoch_now()` for whole seconds, `clock.epoch_ms()` for the quarter-second mark, and `clock.sleep_ms()` for the waits. The pacing rules themselves stay as they are: a new second for one mode, at least two seconds for the other, and more than `kQuarterMs` since `mark` for the quarter mode.

A thin adapter from the clock to the old pacer would be a smaller step, but it would keep two abstractions alive. Other places have to follow. `DownloadCommands::Parts` gets a `clock` pointer that falls back to `SystemClock::instance()`, and `start_line_sender` passes `clock.epoch_ms()` as the start mark. The SAM-BA options take the clock pointer in place of a sleep lambda. In the fake rig, `FakePacer` gives way to a counting clock from the shared test support.

The existing line sender tests should still pass unchanged apart from the names. They check a single line, quarter-second times measured from the start mark, and times aligned to second boundaries when the run starts 300 ms into a second. That shows the counting clock advances its milliseconds and its epoch seconds together, as the old fake did.